Several things go wrong around the display and the keyboard. A window is centred using the display geometry SDL saw at startup, so it can land in the wrong place once the screen has changed. When the screen is resized or rearranged, a hand-made fullscreen window keeps its old size, and ordinary windows can end up off-screen. Under a video driver that gives the window nothing to draw on, the program runs invisibly. A key already held down when the window opens repeats into typed text. Losing the display connection looks like a normal close. Startup video errors are also unhelpful. Each case should be handled sensibly or reported clearly.

Today `openNow` asks SDL to centre the window with `SDL_WINDOWPOS_CENTERED`. For hand-made fullscreen it overwrites the rectangle with `SDL_GetDisplayBounds(0, ...)`. Both depend on what SDL knows about the display, which is fixed when SDL started. `handleEvent` has no case for display changes. `SDL_QUIT` falls into `default` on the assumption that a close request caused it. Key presses and text input are always fed through. The window surface is never checked. When `SDL_Init` fails, the raw `SDL_GetError()` text becomes the error.

For geometry I want one source of truth, so I ask the window system for the bounds through `system_->displayBounds`. The base `WindowSystem` falls back to `SDL_GetDisplayBounds(0, ...)`, so nothing regresses where there is no better answer. A window system that talks to the display directly can override it with live values. I centre the window on those bounds myself instead of trusting SDL's centring. If the bounds are unknown I keep the SDL centred position. Hand-made fullscreen then uses the same bounds, and only when they are known; otherwise it falls through to `SDL_WINDOW_FULLSCREEN_DESKTOP`. That mirrors the old `else` branch when the bounds call failed.

A new `followDisplay` runs on `SDL_DISPLAYEVENT` and also when `system_->displayChanged` recognises a window-system message, since SDL may not report every change. A fullscreen window that SDL manages is left alone, because the window manager handles it. A hand-made fullscreen window is moved and resized to the new bounds, and the next refresh re-places the screen in it. An ordinary window is re-centred only when `SDL_IntersectRect` shows it is not wholly inside the display. A window the user placed fully on-screen stays where it is. One edge case: a window larger than the display is never "wholly inside", so it is re-centred on every change. That is acceptable.

For the unseen-window case, I clear the SDL error, call `SDL_GetWindowSurface` after showing the window, and fail `openNow` if it returns null. The `failure_` message names the current video driver and includes SDL's reason, or a plain explanation if SDL gives none. The comment on the `SDL_HINT_FRAMEBUFFER_ACCELERATION` hint also needs updating. A window system with no other way to show a surface is expected to re-allow acceleration when it begins; that logic lives in the window-system code, which I still need to look at. `videoFailure(asked)` is meant to word an `SDL_Init` failure, taking into account whether the user chose a driver.

For held keys, `readKeyMessage` classifies each system message as a fresh press, a held press, or something else. While `heldPress_` is set I drop `SDL_KEYDOWN` and `SDL_TEXTINPUT`, so SDL's repeats of a key held since before we had focus type nothing. A fresh press clears the flag. On `SDL_QUIT` I ask `system_->displayLost` about the main window. If the display is lost, I set `failure_` and `failed_` instead of treating it as a close request.

Tests should pin down several behaviours. A window opens centred on whatever `displayBounds` reports. A display change resizes a hand-made fullscreen window and re-centres an ordinary window that is partly off-screen, but not one that is fully visible. A null window surface makes `openNow` fail with the driver named. Key and text events are ignored after a held-press message until a fresh press arrives. A lost display turns `SDL_QUIT` into a failure with its message.